Saving a very large document today means building its complete encoded bytes in memory before anything reaches disk. For a text too big to hold twice, that doubles memory use at the worst moment. The saved file should be written a piece at a time while keeping what atomic saving already guarantees. The old file stays untouched until the new one is complete. Symbolic links keep pointing at the replaced file, link loops are refused with the same Danish message, and permissions carry over. A failed save should leave nothing half-written behind.

Today `writeFileAtomically` takes the whole `QByteArray` at once. It resolves the path through `linkTarget`, and refuses a loop with "For mange symbolske link efter hinanden." Then it opens a `QSaveFile` on the final target, writes everything, and commits. Every step lives inside that one function, so a caller holding a piece-by-piece encoder, like the new `TextEncoder`, has nothing to hand its pieces to.

I'll split the function into an `AtomicFile` object with `open`, `write` and `commit`. The object owns the `QSaveFile` through a `unique_ptr`, because the target path is only known after link resolution inside `open`. The destructor can stay defaulted: a `QSaveFile` destroyed without a commit discards its temporary file, so an abandoned save leaves the original alone. `writeFileAtomically` becomes open, write, commit on this object, so existing callers keep their behaviour. A shared `fail` helper fills the error from `fileErrorReason` and returns false.

Edge cases come from misuse. If `write` or `commit` is called before `open` succeeds, it must return false rather than dereference a null file, so I'll guard both with `m_file && m_file->isOpen()`. After a link loop `m_file` is null, so `fail` must not overwrite the message `open` already set. Checking `m_file` there handles that. `write` takes a `QByteArrayView` and compares the bytes written against its size, so a short write fails.

Tests should check these things:
- Several writes followed by a commit produce the joined bytes.
- Destroying the object without a commit leaves the old file unchanged.
- A write before open fails cleanly.
- Link handling and permission keeping work exactly as before.